The benchmark program checks the timing targets on the generated collection L, but nothing measures how much memory the program uses on a collection that large. We need a way to find the peak memory of the whole process after a real collection has been opened and every section of the catalog tree has been expanded, because that is the worst case a user can reach. The number should not include the cost of generating the collection, so it should run against a database that was generated beforehand. The result should be one readable line in megabytes.

Right now the bench executable forces the offscreen platform when none is set, creates a QApplication, loads the resources, and then hands control to Google Benchmark. The fixture builds the generated collection L inside the same process. That works for timings, but a peak-memory figure taken from this process would include the generator's allocations. getrusage's ru_maxrss is a high-water mark and never goes down, so the generation cost cannot be subtracted afterward. A memory run therefore has to be a separate invocation that only opens a collection already written to disk by ovelta-generate.

I plan to add a mode that the user asks for by name: `--memory` followed by a path, checked before benchmark::Initialize so that Google Benchmark never sees these arguments and the fixture never runs. The mode builds a CCookbookApp on that path the same way the program starts, and returns 1 if initInstance fails. It then walks the CCatalogView recursively, calling expandSection on every item that has children, so that lazily filled sections are actually loaded and not just shown as open. After that it repaints the main window and processes events so the widgets get realized. Last, it reads ru_maxrss and prints it. On Linux that field is in kilobytes, which is why I divide by 1024 to get MB. Other platforms use other units, so the figure is probably only correct on Linux.

On edge cases: the recursion only descends into children that have children of their own, so leaf recipes are not expanded. If expanding a section adds children to it, the loop reads childCount each time and still covers them. Any other argument count goes straight to the normal benchmarks, so existing runs keep working. I also want the usage line at the top of the file so it is easy to find.